The delimited --all mode always writes each record's four figures with the baseline writer, even on processors with AVX-512, where the non-delimited --all mode can already use a faster writer and honours the environment's opt-out. Delimited runs should pick the AVX-512 figures writer when the processor has it and it isn't refused, with identical output.

Today answer_rows writes the figures after each record's text by calling write_figures directly, so the choice is baked in. I want the choice to live in the setup. DelimitedSetup gains a figures field, a plain function pointer defaulting to write_figures. RowAnswering carries it, and the Pipeline's work calls through it. The rows field works the same way, as a RowReader defaulting to kBaselineRows. A function pointer keeps RowAnswering a plain struct passed as void* ctx, and a template would not fit that. Any writer must keep write_figures' contract, including that it may store up to 64 bytes at out, so the answer buffer sizing stays valid.

answer_delimited needs env so it can apply the same avx512_refused and avx512_available check that answer_all uses. The test helper's trailing arguments grow awkward, so I'm bundling rows, figures and keep_going into one struct of paths. The equivalence test should pin down that an AVX-512 run gives the same output, stop line and skipped records as RecordReader alone. It runs only where the processor supports AVX-512.